The I and O fire keys have no coverage in the table-driven test of which keys act in which modes with which modifiers. It should pin down that I fires one round and Shift+I fires for effect, that O holds fire and Shift+O cancels, that Ctrl does not change this in deployment, and that a paused battle ignores them. Otherwise a regression in these keys would go unnoticed.

The EachKeyActsInItsModesWithItsModifiers table gives each case a name, a game mode, the paused, Shift and Ctrl states, the key code, the typed text, a check on the world, and the message the key should show. Tab and Shift+Tab are already covered: they set timeScale and show "TIME: FAST" or "TIME: SLOW", and Tab does nothing while paused. I want rows for I and O that give their messages: "FIRE 1 ROUND", "FIRE FOR EFFECT", "HOLD FIRE" and "CANCEL". These keys change no world state that a predicate could reasonably check, so each row uses the existing noOrder check, which probably asserts that no unit order is placed.

The edge cases matter more than the plain presses. With Ctrl held no character is typed, so those rows pass empty text and run in GAMEMODE_DEPLOYMENT. That shows the keys act outside battle and that the Shift reading for O does not depend on typed text. The Ctrl+I row keeps "FIRE 1 ROUND", and the Ctrl+Shift+O row keeps "CANCEL". A paused battle with I pressed must show no message at all. I am placing that row next to the paused Tab row so the pause behaviour of the time and fire keys reads together.